The game code still names things after older ideas. The sound class is called DXSound, which ties it to one back end. The class that animates a batch of blocks turning over is called Reverse, which does not say what it holds. Both should get names that say what they do, so readers of Block, Player and the flip code understand them at a glance. Behaviour must stay exactly the same.

Block's header forward-declares DXSound, and Block::Update takes a DXSound pointer that is null for the editor's blocks, which play nothing. Its comments say the BlockBurst and the Reverse keep weak links back to the block, and that a block the Reverse holds is drawn by the Reverse. The sound class is being renamed to SoundPlayer and the batch class to FlipBatch, with ReverseEntry becoming FlipEntry. So this header needs the new forward declaration, the new parameter type and the new name in both comments. The parameter stays a nullable pointer, so the editor keeps passing nothing.

This is a pure rename. No signature changes beyond the type name, and nothing in the logic is touched. Player's parameters, FlipBatch's own files and the includes of sound/SoundPlayer.h all follow the same way. FindReversals keeps its name and flight.reversalFound stays, since they name the game rule and not the class. Block.cpp and the editor's call sites probably still include or name DXSound and need a look. Any other Reverse or DXSound users also need a look. No new test is needed; a clean build, with the same sounds and flip animation in play, is the check.